When a program is walked in two parts, the first walk keeps going until it reaches the exact start the pieces' walker has claimed. Only then does it place most diagnostics and join the findings, while the other walker has little left to do. The two walks should overlap better so the whole run finishes sooner, with exactly the same results.

Right now `PassStarts` calls `starts_->Pass(next_start_)` for each start it reaches. It stops only when that fails, meaning a piece already owns the start. The pieces' walker takes starts from the back, so the first walk gives up only the starts that are already taken. But the first walk still has extra work after it ends: placing most diagnostics and joining the pieces' findings. That work begins late. I want the first walk to stop a little early, at a start it reaches exactly with matching counts (`SameCountsAs`), when the pieces' walker has taken a start no more than two past it. The walk then sets `handed_over_` and leaves those few starts to the pieces' walker, which should go on taking every start down to `i` because the first walk has not passed them.

This needs a read-only check on `PieceStarts` that loads the taken index with acquire ordering. It is true only if some start is taken, that start lies after `i`, and it is within the window. It changes no state. If the position is not exact, the counts differ, or the taken start is too far away, the walk falls through to `Pass` as before. Tests should cover a stop when the taken start is one or two ahead, no early stop at three ahead or on a count mismatch, and identical facts and diagnostics in every case.